When a report is open in the designer, the objects placed on its bands get no design control of their own, no right-click menu and no way to set their place through the Position dialog. Each object should show up on its band's design surface, paint itself there, offer its menu, and open the registered position dialog so its place can be edited.

Today this printable class, probably TppPrintable given how the designer test drives it, knows its band and band type. It answers report questions such as ReportPrinting and GetDesigner, and it clamps to the parent through designClamps. It does not override any designer hooks. The band is gaining design support: its own control and ruler handed over by the designer, a design offset, and a record of which objects stand on it by the bottom of their controls. The band's comment says each object makes its own control. So the object needs CreateDesignControl, PositionDesignControl and GetSpClientRect overrides, and the BuildPopupMenu and UpdatePopupMenu hooks the band classes are also getting. It probably also needs a private setDesignAnchors helper, likely for anchor toggles from the menu.

I split the Position item into three steps. CreatePositionDialog builds the registered dialog and fills it with the object's place. ApplyPositionDialog writes the result back. ShowPositionDialog runs the dialog modally and then frees it. Because the create and apply steps are virtual, subclasses can change them. When no dialog class is registered, CreatePositionDialog returns nullptr and the menu item has to do nothing. The caller owns the dialog and frees it. A test should check that the dialog receives the component, its units and its width. It should also check that the left, top, width and height the dialog gives back (12.5, 2, 30, 4.25) land on the object. It should confirm the object paints into a control placed relative to the band's 30-pixel offset.